Trimming GStreamer's typefinders down to those streams need currently runs during sound start-up. Loading their plugins takes some 25 ms there, and that delay hits start-up even when no stream ever plays. The trimming should happen lazily, once, before the first stream is typefound.

Right now Start() calls KeepStreamTypefinders after the HTTP library check. That function loads every typefinder factory's plugin, so each plugin registers its typefinders before the removal and cannot bring them back at the first typefinding. It then removes each factory that Kept rejects from the registry. The plugin loading is the cost. It lands on start-up, although the first stream's typefinding would pay to load those plugins anyway. So I want to move the call to Stream::Build, after LoadHttpLibrary and before playbin is made. Then the cost falls where it is paid in any case.

Build runs for every stream, and streams may be built from different threads. A plain static bool would race. So I plan to put the body into a file-local RemoveOtherTypefinders and guard it with a std::once_flag and std::call_once. The header comment and the include in the start file have to move along with the call. A test should check that after two builds the unkept typefinders are gone and that the removal ran only once.